The system provider's free-virtual-memory percentage can go wrong when the free-memory or swap-used readings are huge, for example an unreadable command output parsed to a value near 2^64. The sum then wraps to a small total and the reported free share exceeds 100 %. It should stay within sensible bounds.

Today UpdatePerfCounters reads swapUsedKB and freeKB from two commands through hxprov::ParseUnsigned64. It adds them into virtualKB and, when that total is nonzero, computes freeVirtualPercent as freeKB * 100 / virtualKB. The addition is unsigned 64-bit. If either value sits near UINT64_MAX, which is probably what garbage output parses to, the sum wraps to a small number. freeKB divided by that small number then gives a share far above 100 %.

I want to saturate the sum instead of wrapping it. If freeKB is greater than UINT64_MAX - swapUsedKB, virtualKB becomes UINT64_MAX. Rejecting the reading would change what gets reported on a bad read, and saturation keeps the existing flow. With saturation, freeKB can never exceed virtualKB, so the percentage stays at or below 100, and the zero check still guards the division. I also bring in <cmath> to match the neighbouring providers. A test should feed values near UINT64_MAX for both readings and assert a share no greater than 100. A second test should check that normal small values still give the exact ratio.